Events in KDE calendars that carry a time zone of their own are sometimes served at the wrong moment: the offset can come out wrong across summer and winter time, or for dates earlier than the zone data written with them. Every zoned item should be served at its true moment, with each zone defined once for all the items that use it.

Today each entry keeps the VTIMEZONE blocks taken from its own text, keyed by TZID, and the collection's text is built from those per-item copies. The library writes a zone's transitions only from the day it is given on. So a block copied from one item probably lacks the transitions an earlier item of the same zone needs, and that item is read in the wrong offset. Keeping a block per item also repeats the same definitions.

I will have each entry keep only the TZIDs it names, found in its parameters. That means unfolding folded lines and handling quoted values. Beside that I keep one shared Zone per TZID, with the day its transitions start. needZone reuses a known block when it already reaches back far enough. Otherwise it has the library write the block again from the earlier day, and it returns false when QTimeZone does not know the id. Starting every zone from 1970, or a year before an older start, keeps rewrites rare. The tests should cover New York in summer and in winter, Kolkata's half-hour offset, and a 1965 event, each checked against UTC.